When a level is newly unlocked, its first button on the level selector opens the level's introduction story only if the level also has a starting minigame that the catalogue lists. A level that has a story but no starting minigame, or whose minigame the catalogue lacks, skips its story entirely. A story whose minigame fails to start leaves the player on the selector. Every level with a story should show that story on its first button. The story should then lead into the level's first day whenever there is no minigame to play.

Today SetUpNewLevelStory gives up early unless the level has an introduction story, a non-empty startingMiniGame, and a FindMiniGameIndex result below GetMiniGameCount. Only then does it replace the first button's action with a LevelButtonOverrideAction carrying the story and the minigame. After the story, SetPendingMinigame stores the name. Update checks for a non-empty mPendingMiniGame and calls LaunchPendingMiniGame. If that launch fails, the function logs and returns, and the player stays on the selector. The cause is that the story is tied to the minigame. A level with no minigame, or with a broken one, silently loses its story, and a failed minigame leads nowhere.

My plan is to make the story the only requirement for the override. When the named minigame is missing from the catalogue, I log it and pass an empty minigame name to the action. I also record which level the story belongs to in mStoryLevel. That record is what lets the story lead into the level's first day on its own.

The pending state needs a change too. An empty name now has a meaning: go to the first day. So "launch pending" cannot be inferred from a non-empty string any more. I add a separate mLaunchPending flag, which SetPendingMinigame sets along with the name. The header's inline setter becomes an out-of-line definition that does both.

LaunchPending clears the name and the flag before doing anything. If there is a name, it tries the minigame first and calls MarkLaunched on success. Otherwise it falls back to LaunchSublevel(mStoryLevel, 0) when a story level is known. It returns whether anything started. The log wording depends on whether that fallback exists. Update makes way for the launch only when it succeeds, so a failed launch leaves the selector running normally instead of returning false on that frame. I also wait until WndTransition::IsTransitionActive() is false. The story may still be fading out, and starting a sublevel transition during another transition seems risky. I still need to confirm that a sublevel launch behaves well at that moment. The header comment describing the button behaviour needs updating to match, and IsLaunchPending is worth exposing for tests.

Edge cases I need to handle:
- mStoryLevel starts at -1. A pending minigame set without a story level, as from script paths, still fails back to "the player stays here".
- The refused-key path has to keep the selector fully usable afterwards.

Tests should cover, over a catalogue built for the purpose, the three ways a newly unlocked level's first button can lead: no story goes straight into the day; a story without a minigame goes into the day; a story with a working minigame goes into the minigame and then the day. They should also check that IsLaunchPending clears after the launch, and that after a refusal the selector still responds to the arrow keys.